The Windows front end still follows its own input rules where the Qt window follows shared ones. The queue list box draws each path's raw text, so a name holding a lone surrogate shows a character that cannot be drawn, where the other front end shows a replacement character. Pasting copied files is tied to the list and its drop queue, and the paste key is worked out only in the window. Both front ends should display paths and handle paste the same way, and the list must still keep each path exactly as given.

Today `QueueList::InsertTop` widens each row straight into `LB_INSERTSTRING`, so a path like `C:\x\xD800y.txt` reaches the box with its lone surrogate intact. `Text(row)` reads from `rows_`, not from the box, so the exact path is already kept apart from what is shown. That means I can change only the display string and leave the stored string alone. I pass each row through `ShownPath` from `core/paths.h` before widening it. The window test then splits into two checks: `ListText` still returns the `\xD800` path, and `LB_GETTEXT` returns the `\xFFFD` rendering.

Paste is the second part. `PasteFiles(HWND owner)` does three things at once. It checks `list_`, reads CF_HDROP from the clipboard, and then pushes the paths onto `dropped_` and posts the deferred message, as if they were a drop. The window decides when to call it through its own `IsPasteKey`. With the key rule moving to a shared `KeyOf(virtualKey, shift)` in core, what a paste does should be decided by the caller, not inside the list.

The only Win32-specific piece left is reading the clipboard. I keep that as a free function, `CopiedFilesOnClipboard(owner)`, which returns the paths in their order. It returns nothing when CF_HDROP is absent, when `OpenClipboard` fails, or when `GetClipboardData` gives nothing. It still makes no `DragFinish` call, because the clipboard owns that data. It needs no `list_`, and it has no reason to go through the drop queue. That queue exists so a message box never opens while a drag source is still holding on. The clipboard is closed before this function returns, so the caller can act on the paths straight away. Where those paths go next, most likely the same handler drops and later-start offers reach, still needs a look in the window code. That code must also skip an empty result without a word, as the old comment promised.

With paste gone from it, the deferred path only ever carries real drops. I rename `HandOver` to `PassOnDrops` and the message to `kDropsTakenMessage`. This also stops the name being confused with the hand-over of a later start's paths through `win32/hand_over.h`. The loop itself stays as it is: each drop is taken off before the handler runs, so a drop arriving inside a box is picked up in turn. The header comment changes to say the box shows rows as `ShownPath` renders them, and `PasteFiles` leaves the class.

For tests, the conformance suite should cover what the Qt window does too. It should put CF_HDROP data on the clipboard, press Ctrl+V and Shift+Insert, and check the rows that result. It should also check that other clipboard formats are ignored silently. Paste, drops and offers from a later start should be interleaved, with a message box open while they arrive, to show that the order holds.